Sending a single command that gets no echo is reported as a plain "İşlem Başarısız", even though the device may have acted on it. The operator should be told the command may have reached the device, the command must never be repeated, and the history note should say so.

Today the tests read the link's state straight off its public `Connected` member. Other code does the same: `TRig`, `TOperationContext::Connect` and `TfMain::BindCore`. The command path fills `link.RegisterData` and calls `WriteRegisters`, so any code can reach into the link's fields. To give the command a send-once exchange and a result that can say "may have reached", I am moving the link's state behind calls: `Connected()`, `TimeoutMs()` and `Line()`. The link then owns how and when it changes that state, including a cancel that reaches it at once.

In this file, that means only the two assertions change. They check that, after the dialog and settings cases, nothing was left connected, and they now call `Connected()`. What they pin down stays the same: the link is closed, the guard is not busy, and the log and stored config are untouched. Every other reader of the old field probably needs the same edit, or the build breaks.